Hull bodies built from meshes of the same shape each keep their own full copy of face records and corner lists, so piles of identical hulls waste memory. Hulls of one shape should hold a single copy of their faces, yet move exactly as bodies that own their faces do.

Face sharing will come from a registry that hull creation joins once the volume is built, with a mesh flag marking held faces. In this file two paths then need care. BVmesh::prepareMesh builds its edge and vertex tables into the faces' edge lists and group labels, so it writes into face records. If those records are shared, the write would reach every hull of that shape. So before any of that work, after the isValidMesh check, prepareMesh must take the mesh back to owned faces through ownFaceTables, and fail if that fails.

The other path is copyPlacement. It copies meshFlags wholesale. A made mesh gets its own faces, so carrying the shared bit over would wrongly claim shared faces and probably cause a wrong release later. I need to mask out kMeshSharedFaces there. Other writers, such as the clipper, meshFromOBB, allocateFaceCorners and TriMeshBody, need the same guard, and the mesh destructor must release rather than free. A test should build identical stacks of boxes, one stack sharing faces and one owning them. After settling, both stacks should have bitwise equal dynamics, and the stack should leave exactly one registry entry.